The TCL conversion result now holds the generated script as a single text, not as a vector of lines, so the TCL benchmarks that read `ScriptLines.size()` no longer compile. They should still build and keep reporting how many lines the generated script has.

Both TCL benchmarks, the streaming one and the plain one, record `r.ScriptLines.size()` into `scriptLines` after each conversion. The driver is moving the result over to a single `Script` string taken with `TakeText()`. `ScriptLines` and `ScriptText()` are going away, so the benchmark has to get the line count another way. The SCT benchmarks face the same move. There, `conv.Script` used to be a vector whose `size()` was the line count, and on a string that call would silently turn into a character count.

One option is to split the text with `SplitScriptLines`, as the tests now do. That builds a vector only to count it. Counting '\n' with `std::count` is cheaper, and it is exact because the script checker rejects a script whose last line has no line end. An empty script counts as zero. I need to include <algorithm>. The counter name and meaning stay the same, so earlier benchmark runs remain comparable.